Printing long lists is slow. Each row stretches its band to fit the text of every memo. That means laying out text to find out whether it fits, and if not, finding the height it needs. This happens even when nearly every cell holds a short text that plainly fits, and even when the same text in the same box appears on hundreds of rows. Large lists should print noticeably faster. The resulting band heights and positions must stay exactly what they are today, because any visible difference in the printed page would be a regression.

Today `MemoBenoetigteHoehe` goes straight into measuring. It asks `MemoTextPasst`, then checks `PasstMitHoehe` at `kHoechsteHoehe`, and otherwise searches for the height it needs. Nothing is remembered between calls. The `BandDehnung` constructor also records the top and height of every object on every band, so the bookkeeping for growing and moving runs on every row, including rows where nothing changes. In a list, most rows are exactly that case, and the rest tend to repeat the same overflowing texts.

My plan has three parts. First, the current body becomes a private `BenoetigteHoeheMessen`. Second, the public `MemoBenoetigteHoehe` tries the cheap `MemoTextPasstSicher` before anything else, because building a key costs an allocation that a short fitting text does not need. Third, anything that still needs measuring goes through a static `QHash` keyed on everything that affects the result: font size, width, height and gap as raw bytes; bold, italic, underline, word wrap and `hAlign` packed into one character; the family; a NUL separator; and the text. Keying the raw doubles means -0.0 and 0.0, or NaNs, can produce separate entries. That only costs a cache miss, never a wrong answer. I leave `vAlign` out because it probably does not change the needed height, but I still need to confirm that. When the table reaches `kHoechstens` I clear it completely. That is simpler than LRU and is enough for a list run. Because the cache is static, I still need to check that reports are laid out on one thread.

In `BandDehnung`, if every visible memo passes `MemoTextPasst`, I return before filling `m_objekte`. I still need to check that the later methods of `BandDehnung` behave correctly when `m_objekte` is empty and leave the band at `m_hoehe`.

Tests should pin down several things. Repeated calls must return the same height as the uncached measurement. Two memos that differ only in width, gap or boldness must not share a cached result. A band whose memos all fit must keep its height and object positions. A band with one overflowing memo must still grow exactly as it does now.